Two lines in the page editor test file are far too long and hard to read. One is the mouse click helper call. The other is the frontespizio placement check, which builds a long geometry message inline. Both should read cleanly and check the same things as before.

The `clic` helper puts the whole `QTest::mouseClick` call on one long line. It clicks three pixels in from the right edge, at half the height. I only wrap its arguments so the point sits on its own continuation line. The click position does not change.

The frontespizio test is worse. It uses `QVERIFY2` with a `qPrintable` string that chains six `arg` calls on `frameGeometry()` and the available area. That turns one assertion into an unreadable wall. I could wrap it across several lines, but the message only repeats numbers that are easy to get in a debugger. The two centring checks that follow already use plain `QVERIFY`. So I switch to `QVERIFY(area.contains(form->frameGeometry()))`.

The condition stays exactly the same. The only loss is the custom failure text, so a failure reports just the expression. Nothing else needs to change. The existing test already pins the behaviour, and it should still pass unchanged.